The desktop test fixture can only launch zendrathon from its own build folder, so no test can run the program against a made-up skin or configuration placed beside a copy of it. It should also be able to start such a copy from another folder, so tests can cover unusual skins, such as one with nothing to draw.

Today Desktop::start builds the environment, with HOME and XDG_CONFIG_HOME pointing into the temporary home, then sets the working directory to program_dir() and launches program_dir() + "/zendrathon". The program probably finds Config.ini and the skin folders relative to where it runs from. That means a test cannot put a custom Config.ini or skin in front of it without writing into the build folder, which would leak between tests. I give start a second parameter, folder, and use it for both the working directory and the executable path, so a test can copy the binary into a QTemporaryDir next to its own files.

The header gives folder a default of program_dir(), so existing callers keep starting the program from its own folder without any edits. Both the working directory and the executable must come from folder; if only one did, the program would either read the wrong config or not be the copy. The new test for an empty skin should pin down three things: the window is placed at the top centre, none of its pixels hide the underlay and a click passes through, and F12 still switches to full screen.